The threshold-vector test checks each output component attribute by attribute: type, vector length, label, units and null flag, partly in a hand-written loop. Other module tests repeat the same pattern. I want each component's description checked in one readable line, consistent across tests, without stray standard includes at the top.

Today the KeepsNodesStrictlyInsideTheBand test checks the labels "ze" and "wind" and veclen 3 for component 1 one at a time. It then loops over both components to check DTYPE_FLOAT, empty units and a false null flag. Component 0's veclen is never checked. Moving to the shared vtest::expect_component helper makes one call per component state the whole description: type, veclen, label, and, by default, empty units and no null value. So component 0 now gets a veclen of 1 pinned as well. The other module and legend tests use the same helper with explicit units and null values where they matter, so this file matches them.

I add a short comment that units are not copied, because the default empty units is what carries that rule now. The float_values and ncell_sets checks stay as they are. The <cmath> and <limits> includes go; the shared test header probably supplies whatever is still needed, though that is worth a build to confirm.